Two gaps in lumenrt's command-line handling. First, `time convert --date` should refuse a date that does not exist, such as 2023-02-29 or 2024-02-30: it should exit with status 2 and print a single line, "no such date: …", naming the date. The calendar rule to follow is that every fourth year leaps, so 1900-02-29 stays valid. Second, when a word is unknown (a command, an option or an extra argument), the one-line error should name the command it was given to, for example "unknown option '-x' for 'cipher list'". Today a user cannot tell which level rejected the word.

The existing table test pins exit codes and a fragment of stderr for bad values. It already checks that a refusal with status 2 writes exactly one line. The date checks belong in that table: two impossible dates and one that is only legal under the rule that every fourth year leaps. I am not sure how the date parser treats day ranges today. Probably it checks only that the day is within 1–31, or it hands the date straight to a conversion that normalises it. Either way, the check has to reject days past the end of the month. For February it must apply the plain divisible-by-four rule, not the Gregorian century exception. The 1900 case exists to stop someone "fixing" it to the Gregorian rule.

Unknown words are the larger part. I need to look at how the dispatcher reports them now. The message should include the full command path, such as 'password encode' or 'cipher list', so the parser has to carry that path down to every level. I will keep the top-level case unqualified: a bare "--bogus" gives "unknown option '--bogus'" with nothing after it. For `encrypt`, the message goes on with "(usage: " on the same line rather than a separate usage block, so a single line still holds.

There are a few edge cases to settle. An option given as "--bogus=3" should be reported by its name alone, without the value. After "--", "-x" is a positional word, so `cipher list` reports it as an unexpected argument rather than an unknown option. A stray positional to a command that takes none, such as `cipher list extra`, also gets the "unexpected argument" wording. A bad subcommand, such as `cipher foo` or `time frob`, uses "unknown command … for …".

The new test runs each case and checks three things: the exit status is 2, stderr starts with the expected prefix, and stderr has exactly one line. For the top-level and subcommand cases I include the trailing newline in the expected prefix, so no qualifier or usage text can creep in after them.